The Help menu commands for the manual, the JWord installer, the home page and the ad page fail silently. If the file is missing beside the program or the desktop cannot open it, nothing happens. The user should be told the command could not be carried out.

Today ShellExecute returns void. It hands an Open to QDesktopServices::openUrl and a Run to QProcess::startDetached, and it throws away both results. Both calls already report failure as a bool, so the simplest fix is to pass that result through. ShellExecute becomes bool and returns whatever the desktop call returns. When a recorder is set it returns true, because a recorded call counts as handled. After the switch it returns false, which probably keeps compilers quiet about falling off the end.

The wrappers built on it then return bool as well. For the manual and the installer they should also check that the file exists first, because startDetached or openUrl may not fail cleanly on a missing file. With a recorder set, that check is the only thing that can fail. Each menu handler then shows an error box when its command returns false.

Tests should pin down three things. A missing installer starts nothing and shows the message. A present installer is run with its parameters. The home page and ad page calls still report success under the recorder.